The resampling tests spend most of their length on the same setup. The super-sampling, linear/nearest and cubic tests each build a 16-bit source, make a destination of the right size, call zoom or decimate with a ratio, and compare the result. Adding a hand-worked case means copying that setup again, and a failing check does not say which mode or ratio broke. I want all the hand-worked cases for every interpolation mode in one compact table. Each failure should name the mode and ratio. The expected values and the explanations of how they were worked out must stay.

Right now the resampling checks are split over three tests. One covers super-sampling: 6 to 3, the uneven 5 to 3, and a two-row image halved in x only. One covers linear and nearest, with centre alignment and repeated edges. One covers cubic, on a ramp and on a full-range step that has to clamp. Each case does the same four steps. It builds a source with Image16, allocates a destination with iplCreateImage at a size worked out by hand, calls iplZoom or iplDecimate with the x and y ratios and the mode, then compares through Row or Pixels. The only things that really differ are the mode, the four ratio numbers, the source rows and the expected rows.

Because of this, the setup hides the data, and a new case costs about five lines. When an EXPECT_EQ fails inside one of these tests, the message gives only the vectors. You have to count lines to know which ratio was under test. I want the suite to read as a table of worked examples, in keeping with how the neighbouring tests are being folded together.

My plan is a local struct holding the mode, a std::array of the four ratio numbers (x destination, x source, y destination, y source), the source rows and the expected rows. A loop unpacks the ratio with a structured binding. I considered keeping a destination width and height in each row, as the current code does by hand. Instead I derive them from the source size times destination over source, so they cannot drift from the ratio. I checked every case: 6·3/6, 5·3/5, 6·1/2 with two rows, 2·2, 2·3/2 rows, 3·2, 6/2, 8/2 and 4·2 all give the sizes the current tests allocate, with no remainder. The loop picks iplZoom when both ratios are at least one and iplDecimate otherwise. The height-only linear case (1/1, 3/2) goes to zoom as it does today. The x-halving cases with a 1:1 y ratio go to decimate as they do today. No case mixes enlarging on one axis with shrinking on the other, so the simple rule is enough for now. A future mixed case would fall to decimate, and that needs a look if one is ever added.

Every comparison becomes Pixels against Rows, including the single-row cases that used Row. That is a stricter check, since it also confirms there is exactly one row. The failure message streams c.mode and the four ratio numbers. TIplInterpolation probably prints as its integer value. If it does not stream at all, that needs a look when I build. The file needs <array>.

The working notes must survive in comments beside the rows that use them. These are the 5/3 coverage sums for the uneven super-sample, the rule that halves go to the even neighbour, the 4.375 → 4 and 65.625 → 66 edge bending of Catmull-Rom, and the t = 0.25 weights behind 13312 and 52223. They are the only record of where the numbers come from.

The table should pin down exactly the values the three tests pin down now: 15/35/55, 12/60/108, the two-row halving, 0/25/75/100, 0/45/90, the nearest repeats and picks, 4/25/45/66, and the clamped step. No expectation should be loosened. The per-channel BGR and wrong-ratio refusal test stays as its own test, because it checks errors and channel layout rather than a worked ratio.